The ABS live-data page's value list is hard to read. On a narrow page the identifiers and their buttons sit above the values, and the two split the height half and half, so only a few live values show at once. The rows are also meant to be 30 pixels high, but on some platforms they come out taller because the list adds its own space around the row image. The values should always get the page's full height: identifiers and buttons beside them on a wide page, stacked to their right on a narrow one. Rows should really be 30 pixels.

Today the page puts the identifier check list and a column of buttons (display, period, select all, recording) in one horizontal sizer, `choose`. That sizer and the value list go into `body_`. When the client width drops below `kSideBySideWidth`, `OnSizeMonitor` switches `body_` to vertical and gives the first item proportion 1, so the identifiers and the values split the height. The value list is what the operator watches, and losing half the height to a checklist is the wrong trade. Changing orientation can't fix that, because every vertical arrangement makes the two compete for height.

So I want the values to stay in the middle of a horizontal `body_` at all times, with a sizer on each side: `left_` before it and `right_` after it. The identifiers and buttons move into whichever side fits the width. On a wide page, `left_` holds `dids_` and the button column side by side, as before. On a narrow page, `right_` stacks the buttons above a short identifier list. I'll keep the button column as a member, `controls_`, and write one `Arrange(bool wide)` that detaches `controls_` and `dids_` from both sides and adds them back where they belong. Detaching something that isn't in a sizer just returns false, so looping over both sides is harmless. The unused side is empty and, at proportion 0, takes no space. Moving items between sizers avoids recreating or reparenting windows, since all of them keep the same parent.

In narrow mode the identifier list should be no wider than the buttons and only a few lines tall, so I set its min size to `kListLeastWidth` by three character heights and let it scroll. In wide mode it goes back to `kDidListWidth` by `kListLeastHeight`. `Arrange` returns early when the mode is unchanged, and the header defaults `wide_` to true. `Create` therefore has to set `wide_ = false` before calling `Arrange(true)`, or the first arrangement would be skipped and both sides would stay empty. `OnSizeMonitor` then only compares the width to the threshold, calls `Arrange`, and relays out. The old proportion switching goes away, and the header comments need rewording to describe the new layout and what `kSideBySideWidth` now means.

For the row height: the list sizes rows from the small image list, but the platform adds padding around the image, so an image 30 high can give a taller row. I'll name the height `kRowHeight`. After attaching the image list, I insert a throwaway item and read its rect with `GetItemRect`. If the row came out taller than `kRowHeight` but shorter than twice that, I take the excess as padding, rebuild the images at `2 * kRowHeight` minus the measured height, and attach them again. The bounds keep the new image height positive and skip the correction when the measurement fails or looks unreasonable. I detach the image list before deleting it so the control never points at freed images, then delete all items. This runs before `FillWithList` and before any data arrives, so clearing the list costs nothing. The correction assumes the padding is constant with image height, which is probably true but is worth checking on each platform.

A test should check that at a narrow client width the value list spans the body's full height, and that the buttons and identifiers sit to its right. It should switch wide, narrow, and wide again and confirm each window appears in exactly one side sizer. It should also check that an item rect in the value list is `kRowHeight` tall where the platform allows. The screenshot tour's live-data moment after Display should show the narrow layout for a visual check.